When a page's JSON-LD block is broken, the audit finding appends the JSON parser's raw English exception message after a Russian prefix. Users should instead get a Russian explanation that says the line and column where the data went wrong. Only then can they find and fix the block.

Today AddModernHeadFindings raises a "jsonld-invalid" error for each invalid block in h.jsonLd. Its text is a Russian lead-in with the block number, followed by h.jsonLd[i].error, which is the string nlohmann's exception produced. That message is English and carries library-internal wording. The JSON-LD reader is gaining errorLine, errorColumn and errorAtEnd for parse errors, and a shared messages header gains JsonLdErrorText to turn a block into Russian text. So here I keep the lead-in and block numbering and swap only the tail for JsonLdErrorText(h.jsonLd[i]). I don't build the wording inline, because the social page's head-data list shows the same error and both places should say the same thing.

Blocks that fail for reasons other than parse_error have no line or column. The text function probably needs a fallback for them, and that still needs a look. The test should pin the exact Russian text for a misplaced token at a given line and column. It should also cover the "text ran out" case, where the reported position stands past the end of the block.